When an export plug-in cannot write a record (a full disk, a write-protected folder), the host ignores its answer. It keeps sending the remaining records and reports success, so the user believes the export worked when the file is missing or incomplete. A refused record should instead stop the export and surface as an error. The plug-in should still be told the export has ended so it can discard its partial file. The error should name the target file, and in the main window it should suggest a likely cause. The command-line export should fail with an error that names the file.

Today RunExport loops over the chosen records and calls exportHuman or exportMovie for each one, episodes included through ExportMovieWithEpisodes. Both calls return an int32_t, and the loop throws that value away. The only thing that stops the loop is ui.CancelRequested(). After the loop, endExport runs unless the user cancelled, and the function returns success. That is the whole bug: the plug-in reports a write failure by returning zero, and nothing looks at it.

I'll treat a zero answer as a refusal. A small lambda counts accepted records and, on the first zero, records that a refusal happened and keeps the title, the person's Name() or the movie's Title(). The existing stop check, shared by the outer loop and the episode callback, also has to stop on a refusal so nothing more is sent. Refusal must not behave like cancel, though. A cancel skips EndExport on purpose. After a refusal the plug-in needs EndExport to clean up, so that call has to run even if a cancel request arrives at the same moment. The function then returns a Failure naming the file (or the plugin path when there is none), the 1-based record number (written + 1) and the refused title.

Callers need to tell a refusal apart from other failures. The main-window controller wants its own message: the native file path plus a note that the disk may be full or the folder write-protected. For that I'll add an optional outcome pointer carrying fileName, refused and written, and declare it in the header with a default of nullptr so existing callers and the CLI keep compiling. A local fallback means the body never checks for null. The outcome is reset at the start, and fileName is filled in only once the user has picked a file. When a plug-in asks for no file, the controller falls back to the status error.

Tests should use the test export plug-in with a variable that makes it fail at the second record. For both movies and people, the CLI should exit with an error that names the output file. The output should show that nothing after the refused record was written and that the end marker from EndExport is still present. In the main window, triggering the export menu should produce exactly one error dialog containing the native path of the output file.